Test helpers that load a pack pass `loadPackAsync` a callback that writes into locals on the test's stack. If the wait gives up, the load can still report later on the message thread. It then writes into a stack frame that has already returned, corrupting unrelated tests. The callback's result has to stay valid for as long as the load might still answer.

The `load` helper keeps `calls` and `result` on its stack and hands `loadPackAsync` a lambda that captures them by reference. It then pumps until the callback has fired and the processor is idle. When `pumpUntil` times out, `EXPECT_TRUE` only records the failure, and the function returns. The load is still pending, and it probably answers later on the message thread, possibly with false if its processor is gone by then. When it does, the lambda writes through dangling references. Turning the timeout into a hard failure would not help, because the callback still outlives the frame.

My fix is to keep the result in a shared object that the callback owns. A `tgtest::LoadOutcome` holds `calls` and `ok`, and `tgtest::reportTo` builds a lambda that captures a shared pointer to it by value. That way a late answer lands somewhere alive. The helper's contract stays the same: it waits for the first call and for idle, then returns `ok`. The same pattern is needed wherever the tests capture by reference, including the shared `loadPackAndWait` and the host tests. A test should show that a load whose wait expired can still report afterward without touching freed stack.